Several report composer files each define their own private copies of the unit conversion factors: millimetres per centimetre (10) and centimetres per metre (100). The values match today, but every copy is one more place that could drift or carry a typo. That would print wrong intermediate values in the calculation book without anyone noticing. The report files should all take these factors from a single shared definition. The printed output must stay exactly the same.

In this composer, `composeEffectiveDepth` divides `r.dOut` by a file-local `kMillimetresPerCentimetre` (10) so the outer bar diameter prints in cm inside the h0 line. `composeStirrupCheck` divides the stirrup spacing `r.sv` by a file-local `kCentimetresPerMetre` (100) before printing ρ_sv. The crack-width composer defines the same millimetre constant for its a_s line. The slab loads composer defines the same metre constant for the pavement heights H1 and H2. These are the same physical facts repeated as anonymous-namespace floats.

I want one home for them, a `base/units.h` header next to the other base utilities. It will expose `units::kMmPerCm` and `units::kCmPerM`. Each composer includes it and drops its local copy. I could hoist the constants into a shared report header instead. But these conversions are not about report formatting, and the calc side may want them later, so base is the better place. The namespace keeps the short names from clashing with anything local.

I only delete the unit constants and keep the file-local decimal-precision constants. Those are formatting choices that belong to each report. `kModulusMantissaScale` in the crack-width file also stays local, because it describes display, not a unit conversion. The new constants must keep the same type and values, float 10 and 100. Then `singleQuotient` receives exactly the same arguments and rounding does not change. A regression test should compose a report for fixed inputs before and after this work. It should compare the h0 line, the ρ_sv line, the a_s line and the pavement load line character for character. Other files may hold similar literals and probably deserve a look too.